The permission tests each start their own throwaway sound server, and two of them exist only to check the two halves of one story. First, permissions stay undetermined until the user consents. Then, once consent is given, it is remembered. Starting a server is probably the costly part of these tests. I want that story told in a single test against a single server, keeping what a user actually relies on: nothing is granted before consent, and a grant survives into a fresh permission manager. The suite should run leaner without losing that coverage.

Today, Permissions_StayUndeterminedUntilTheUserConsents starts a test::PulseAudioServer, builds a manager, and checks that nothing is granted yet. It checks that screenRecordingGranted is false while systemAudioAvailable is true, because the server really offers a monitor. A second test, Permissions_ConsentWithARealServerGrantsCaptureAndIsRemembered, starts another server and builds another manager. It requests microphone, speech recognition and screen recording, checks each status right after the request, and then builds a later manager to confirm the grants were stored. Both tests need the same kind of server and the same consent store under m_dir. The second test's starting state is exactly where the first test leaves off.

So I will fold the second test into the first and rename it Permissions_StayUndeterminedUntilTheUserConsentsAndAreRemembered. After the undetermined checks, the same permissions object makes the three requests, and a fresh manager() reads the statuses back. I am dropping the checks made straight after each request. The requests already have to return true, and the later manager checking microphoneStatus and speechRecognitionStatus as granted is the stronger claim, since it proves the consent was recorded and not just held in memory. I still need to check whether screen recording is also asserted on the later manager. If it is not, the test loses its only direct check that screen recording ends up granted.

I considered starting one server in the fixture's setup for every test. That does not fit. Permissions_FollowWhatTheSoundServerOffers needs a server with custom Options, with pipeSources cleared, and it kills that server partway through. A shared server would get in the way of that test.

In that same test the server lives inside an extra brace block that serves no purpose, because nothing follows it. I will flatten it so the server simply lives to the end of the test. The steps stay the same. With only an output device, the microphone reads denied and cannot be requested, while screen recording is granted. After server.kill(), the microphone reads restricted, screen recording is no longer granted, and no system audio is available.

The merged test has to pin down three things in order. All statuses stay undetermined before any request. Each request succeeds against a real server. A manager built afterwards sees the stored grants. Because the checks now run in sequence on one object, a failed ASSERT on server start still stops everything early, which is what I want. The other test files are getting the same treatment, merging tests that share setup, so I will keep the naming style consistent with theirs.